Window object names such as "vek_pic3" and "vek_picsol" are typed out as bare string literals in many places: the view-window lookup, the Window menu captions, the holds inventory, and the tests. A typo or a rename in one place silently stops a lookup from matching. Every place should refer to each window name from one shared definition.

The report tests close windows by their literal object names. They call p.views.unload_window("vek_pic3") in the chooser test and views.unload_window("vek_picsol") in the program-windows test. In the program-windows test the loaded state is checked through ViewWindow::PicSol, which view_window_name turns into that same string. The two spellings are only tied together by coincidence. If the name in view_window_name changes, the test would unload nothing, and the assertion that the window is no longer loaded would probably be the first thing to catch it. So I am moving the names into model/window_names.h and switching these calls to window_names::kIsometry and window_names::kSolution.

I prefer these constants to looking names up through view_window_name(ViewWindow::Pic3). The same header also serves the menu captions and the holds inventory, which use non-view windows like kMaterialEditor, so one table covers everything. The string values stay as they were, so behaviour does not change. The tests should still pass as written: the chooser closes with its message, and the solution window reads as unloaded after settle(). The unload calls now refer to the same constant that view_window_name returns. Other test files that spell these names out still need a look to be converted the same way.